Opening a data file or a tool's input today just calls fopen on whatever the name leads to. A FIFO with no writer hangs the program at open, a folder "opens" and then fails in confusing ways, and a device or huge file is read in bulk. Loading a BMP also reads the whole file, up to a quarter gigabyte, before looking at the header. Both the game and the tools should open only regular files, fail at once with a clear errno for anything else, and read a bitmap no further than its header says the image reaches.

Right now openDataFile(path, mode) resolves the name case-insensitively and passes it to std::fopen. Nothing checks what kind of file is there. loadBitmap then reads the stream in 64 KiB chunks until EOF or until it has passed maxFileBytes (1 << 28). Only after that does plausibleBmp look at the header. A FIFO blocks inside fopen before any of this runs. A character device such as an endless zero source gets read up to the cap. A folder opens and then fails on read, which the map reader already has to explain in a comment. A large but valid BMP with trailing data is read in full even though SDL only needs the image.

A stat before fopen does not fix this. The FIFO still blocks on open, and the name can change between the stat and the open. Instead I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns immediately. I fstat that descriptor and refuse anything that is not S_ISREG with EINVAL. I clear O_NONBLOCK with fcntl(F_SETFL, 0) so later reads block normally, then wrap the descriptor with fdopen "rb". On a failed fstat, type check or fcntl I close the descriptor and restore errno afterwards, because close could overwrite it. Every caller only reads, so the mode parameter goes away. The exact-path opener becomes its own function, openRegularFile, for the tools. openDataFile keeps the case-insensitive resolution and delegates to it.

For bitmaps I turn plausibleBmp into a function that says how many bytes the image needs, working from a pointer and a size so it can run on just the first 34 bytes. The existing sanity checks stay: the BM magic, sides from 1 to 16384, at most 1 << 24 pixels, and a depth from 1 to 32 bits. I also require pixelOffset to be between 26 and 1 << 16, which leaves room for headers, masks and a full palette many times over. Uncompressed layouts need exactly the padded row size times the height. Run-length data (compression 1 or 2) has no fixed size, so I bound it by two bytes a pixel plus an end-of-line code a row, plus two. That bound is only an upper limit, and an exact flag tells the caller which kind it got.

readBmpBytes fstats the open file. If an exact image needs more than st_size bytes, it is refused before reading further. Otherwise it reads up to the smaller of the need and the file size. If the read comes up short for an exact image, the result is emptied. An RLE image is simply clamped to the file, and SDL decides whether the data holds up. When the 34-byte prefix already covers the need, it is handed over as it is. loadBitmap then only checks for an empty result.

Elsewhere, the platform header comments need to describe the new contract. The map reader splits into an open-then-read helper. readCityMap uses openRegularFile, while loadCityMap keeps openDataFile. Any other callers that still pass a mode argument probably need a look.

Tests should pin down several cases. A FIFO with no writer, a folder and a device must each return null with EINVAL, without hanging. A BMP with trailing garbage must load. A truncated uncompressed BMP must fail. A pixel offset below 26 or above 65536 must be rejected. A valid RLE BMP smaller than its bound must still load.